Getting a typed service object from ServiceObjects<S>::GetService costs more reference-count steps than it should. The framework returns an untyped shared pointer, and converting it with static_pointer_cast copies it again. C++17 has no moving cast. For bundle-scoped factory services, the lookup of the per-bundle cache is also heavier than a handful of entries needs. Service lookup should cost one count step per call.

Today GetFactoryObject copies the cached object out into a local shared_ptr<void> and returns it. The caller then casts that pointer to the typed one, so each lookup pays several atomic increments and decrements. The header comment for ServiceObjectsBase says three count steps against one. The cache itself is an unordered_map keyed by bundle id, yet only a few bundles ever use one registration, so hashing costs more than a linear scan would. I plan to pass a plain function pointer plus a void* target down the chain. The typed shared_ptr is then built straight from the cached pointer while the cache mutex is held, which makes that copy the only count step. I use a function pointer and not std::function to avoid an allocation and type erasure. FindFactoryObject must skip take when the slot is out of range or empty, so callers see an empty result just as they do now.

The cache becomes a vector of (id, FactoryObjects) pairs, searched by a CachedFor helper. Because a vector has no emplace-returns-existing, the insert in GetFactoryService becomes an explicit check-then-emplace_back under the lock. This keeps the rule that the first object wins when two threads race. BundleContextPrivate and ServiceObjectsBase gain matching overloads. Tests should cover a repeated lookup from the same bundle returning the same object, an empty slot returning null, and two bundles getting distinct objects.